Touch controls and gamepads cannot yet drive the game the way a keyboard does. The game should see left, right, space and escape held on those devices as held keys. A fresh press on such a device should act like a key press. That way people without a keyboard can play.

Right now IsKeyDown asks only PlatformIsKeyDown, and the app's input entry points (AppMouseMove, AppMouseButton, AppMouseWheel, AppFocusLost) are empty here. Nothing lets a touch control or gamepad report state. Held state alone is not enough, because menus and other one-shot actions probably react to AppKeyDown rather than polling. I'm adding AppDeviceKeys(source, held). A device reports its whole held set each time. HoldSourceKeys, from app/device_keys.h, records that set per source and returns the keys newly pressed. Each of those, kHoldLeft, kHoldRight, kHoldSpace or kHoldEscape, is mapped to its virtual key and sent through AppKeyDown, just as a keyboard press would be.

I'm reporting whole held sets rather than press and release events because a dropped release then can't leave a key stuck. IsKeyDown also needs to OR in SourcesHoldKey so that polling sees device holds. It keeps returning false while the shell is inactive. Tests should pin down three things. Repeating the same held set sends no new AppKeyDown. Two sources holding the same key are tracked apart. A key released and pressed again fires again.